Two things are both called PreviewWindow today: the abstract interface that ShowPreview drives, preview::PreviewWindow, and the Qt dialog that implements it, ui::PreviewWindow. The Qt class even inherits from a base with its own name. There are also two ShowPreview functions, one in preview and one in report. This makes the code and tests hard to read. Each should get a name that says what it is.

Right now the preview namespace declares an abstract class PreviewWindow with Form() and ShowModal(), a PreviewWindowFactory alias and SetPreviewWindowFactory. ShowPreview uses that factory to build a window. The Qt dialog ui::PreviewWindow inherits from preview::PreviewWindow. So its comment reads "// preview::PreviewWindow", and every test factory returns a std::unique_ptr<preview::PreviewWindow> wrapping a ui::PreviewWindow. The report layer also has its own ShowPreview, declared in report/ShowPreview.h beside SetPreviewEntry.

I'll rename the interface to ModalPreview, since what it promises is a modal show. The alias becomes ModalPreviewFactory and the setter SetModalPreviewFactory. I keep the Qt class name because the UI and tests use it widely. I considered a namespace alias instead, but it would leave the clash in place.

On the report side, the header and source become PreviewEntry, and report::ShowPreview becomes OpenPreview. That means updating the include in the Qt window file and any callers of report::ShowPreview, which I still need to find. InstallPreview, the preview window test, the printing test, the desktop test and the timing harness all switch to the new setter and return type. The existing test that passes nullptr to the setter should still show that ShowPreview then returns false and logs its start line. There is no behaviour change, so a successful build plus the existing tests is enough.